When a SQL statement ends in a semicolon, the tail position computed for appending clauses lands after the ";". Text added there ends up behind the terminator and produces broken SQL. Insertion should happen before any trailing top-level semicolons, so the terminator stays last.

Clausulas walks the tokens from adodb::tokenizeSql, keeping a running offset pos and a nesting level. It sets finUltimo to the end of every significant token, and cola is that final value. A statement like "SELECT ... WHERE x = 1;" therefore gives a cola just past the ";". Whatever is inserted at cola, such as an extra condition or clause, then follows the terminator. I want cola to sit right after the last significant token that comes before a run of trailing semicolons at nesting level zero.

Trimming the string by hand would miss comments and whitespace between or after semicolons. So I track it during the walk instead. When a significant ";" appears at level zero, I remember the finUltimo from before the first semicolon of the run. Any other significant token clears that memory. Non-significant tokens now skip out early, which keeps whitespace and comments from affecting either value. A ";" inside parentheses, or one followed by more statement text, doesn't count. Tests should cover no semicolon, one trailing ";", ";;", "; -- comment", a mid-statement ";", and a ";" nested in parentheses.